The main controller's public interface exposes a static helper that builds the "could not be saved" text for menu toggles, and a private member that stores a toggle. Neither is part of the controller's real contract. The test for a failed toggle save compares the shown message against that same helper, so any change to the wording would pass unnoticed. The interface should expose only what callers need. The test should pin the exact text the user sees, including the quoted caption and the native-separator path, independently of the code that produces it.

Today `menuShowUpdateMsgClick` and `menuReportUSBErrorsClick` both call the member `storeToggle`. It reads the item's check mark and asks `settings_.rewriteIfExists` to write "YES" or "NO". If the write fails, it flips the mark back and calls `services_.dialogs.inform` with text from the public static `ToggleNotSavedMessage`. That static exists in the header only so the test can build its expected string. As a result, the test checks the message against itself.

I'll move both pieces into an anonymous namespace in the source file as a single free function. It takes the view, the settings, the dialogs, the control, the file name and the caption, and it builds the message inline. I'm not keeping `storeToggle` as a private member with the message helper merely made private. That would still leave an implementation detail in the header, and the function needs nothing from the controller except `view_`, `settings_` and `services_.dialogs`, which can be passed in. Behaviour stays the same. The mark is restored only when `rewriteIfExists` returns false. The text is still `"<caption>" could not be saved in <path>, so it stays as it was.`, with the path passed through `QDir::toNativeSeparators` on `settings.productFilePath(fileName)`. The comment explaining why the mark goes back moves into the function's doc comment.

In the header, I drop the `ToggleNotSavedMessage` declaration and its comment from the public section, and the `storeToggle` declaration from the private section. The toggle test then writes out the expected message literally: a quote, the caption, the exact phrase, the path with native separators, and the closing phrase. It should keep asserting that the item ends up checked again after the failed save and that exactly one message is shown. It should cover both toggles through its data rows, so the captions "Show Update Message" and "Report USB Errors" are each pinned.